Short recursive scripts spend too much time in the interpreter. A typical example is a Fibonacci-style function made of an `if` and a `return` that calls itself with `n - 1`. Each call evaluates its arguments through the general real-program evaluator. Each plain `if` or `return` statement goes through the full statement dispatch. A returned binary expression goes through the general expression evaluator. When a script calls a script, the code also re-checks for nil instances that cannot occur. Such scripts should run noticeably faster. Behaviour, error messages and interrupt handling must stay exactly as they are.

Today EvalArguments handles each argument in one of three ways. An argument that is a constant or variable is copied directly. If it has a real program (arg.real >= 0), it goes to EvalRealProgram. Anything else falls back to Eval. For recursive calls the argument is almost always a single lean operation like `n - 1`. I want that case to run StepReal<true> inline: check that the first op is `plain` and that the next op is kRealEnd. If the step gives up, I fall through to EvalRealProgram on the same program. That is only correct because such an op reads nothing but locals, arguments and constants, with no side effects, so running it twice is harmless. A test should cover an argument whose fast step fails and still produces the right value through the slow path.

Statements inside blocks and in the non-block branches of `if` currently go through Exec. For short scripts these are mostly NODE_IF and NODE_RETURN. I'd add a wrapper that routes only those two kinds straight to ExecIf and ExecReturn, and sends everything else to Exec as before. The per-step budget check (NeedsInterrupt) must still happen, or an infinite recursive script could no longer be interrupted. If the budget is used up, I go to a cold, noinline function that calls Interrupted and then resumes with the right exec. Every path ends in a separate call, which keeps the caller's frame small, matching how ExecBranch is already written. ExecIf and ExecReturn need forward declarations above the wrapper. The wrapper replaces Exec in ExecBranch and in the statement loop that defers to ExecStatementsFrom at the first assignment. Assignments keep their own route.

For `return`, the value is evaluated with Eval today. When the value is a NODE_BINARY, as in `return f(n-1) + f(n-2)`, I'd call EvalOperator directly. This assumes Eval would dispatch a binary node to EvalOperator anyway, so results and errors stay the same; I still need to confirm that in Eval. The earlier real-program shortcut in ExecReturn stays as it is.

RunCodeInline's template flag currently means only that the stack was just checked. Calls from running code also always have real instances as self and other. So I'd rename the flag kFromCode and skip the nil-instance check ("Internal Error: Executing code for nil instance.") under it. External callers use the false instantiation and keep both the nil check and StackLow. CallScriptSlots forwards the flag, so its template parameter is renamed the same way. I should check that every true instantiation really comes from executing code with live instances.

I'm not inlining the whole real-program loop into arguments, because that would bloat every call site. Only the single-op case pays off, and any longer program keeps using EvalRealProgram. The recursion depth guard (s_codeDepth against kMaxCallDepth) stays unchanged.

Tests should pin down the following. Recursive scripts return the same results. The recursion-limit message still appears for runaway recursion. Interrupting a tight `if`/`return` recursion still works. `if` branches that are a bare return or a nested `if` behave as before. Argument errors and non-real argument values still take the Eval path.